Saving a recording from the app's file worker under a ".sr" name does not yet give a sigrok session, so it cannot reliably be opened with sigrok tools even though the export code can write one. The worker should recognise the ".sr" name and write a real session, reporting progress as it goes and ending at full progress. When the save fails, for example because the recording is empty, no file should be left behind, and the log line should give the reason from the exporter rather than a bare "write failed".

The sigrok export already works on its own. The tests in this file show a WaveformData going out as a session, being read back through importSigrokSession, and being checked with sigrok-cli. What I want is for the background file worker, kvq::files::ThreadWork, to take the same path whenever a save is asked for with a ".sr" name. It should not fall back to its ordinary format under that name. Where the worker picks the format, I plan to branch on the suffix and call the exporter, passing the worker's progress callback through. A session's first bytes are the zip signature "PK\x03\x04", so checking for those in the test separates it cleanly from an SQLite file written under the same name.

Failures have to travel back through the worker's result. An empty recording is the easy case: the exporter refuses it with "没有可导出的波形数据。" The worker should map that refusal to FileOutcome::WriteFailed and carry the message along, so that ThreadWork::logLines yields a single line of the form "保存波形文件：写入文件失败 (…)". The target file must not exist afterwards. I still need to check whether the exporter writes through a temporary file, as the full-disk test suggests, or whether the worker has to clean up itself.

For the test I'll rely on a shared helper, kvqtest::runFileJob, from a "filejob.h" header. It drives one job and gathers the result outcome, a count of progress reports, and the last progress value. The test records 5000 samples and saves them through the worker. It then checks four things: the job finishes, progress is reported more than once and ends at exactly 1.0, the file starts with the zip signature, and, when sigrok-cli is present, the CLI reports "Samplerate: 1000" and "Analog sample count: 5000". A second job saves an empty recording and pins the outcome, the exact log text, and that no file is left behind.